The script-facing cursor and cursor-field methods (BOF, EOF, FieldCount, the Move calls, IdxField and Field lookup, Edit, Update, DeleteRecord, Close, and the field name and value getters and setters) call straight into the SQL cursor. Nothing ties them to the cursor's database. Join cursors now produce their rows as the cursor moves, so these calls can do real engine work: reading tables and building rows. Every cursor and field method should run under its owning database's protection, just as other calls into the engine should. Failures and concurrent use would then be handled in one place instead of reaching raw cursor code.

Today each extern "C" cursor entry point takes the handle, gets the sql::RecordCursor through RecordCursorOf (or Begin, for the editing calls) and calls bof, eof, fieldCount, moveNext, edit, update and so on directly. cursorClose resets CursorState::cursor the same way. No step connects the call to the database that owns the cursor. The field getters and setters in the companion file have the same shape: they go through FieldOf and call the cursor bare.

That used to matter less, because a result cursor held all its rows in memory and a move only changed a position. The result cursor is being reworked so that a plain join's rows are produced as the cursor walks, in both directions. A moveNext or movePrevious now reads the underlying tables and can fail or touch shared engine state. Field reads and writes reach the same rows. Every path into the cursor therefore has to go through whatever guard the database applies. I want one helper, Guarded, that takes the owning database handle and a callable and returns the callable's result. It probably serializes access and keeps engine errors from escaping across the C boundary, but I still need to confirm exactly what it does before I rely on it.

I could put the protection inside the cursor classes themselves. But the cursor does not know the script runtime's database object, and the boundary functions are where handles get turned into engine objects. So I will wrap each function body in a lambda passed to Guarded, with the explicit return type matching the C signature. The void functions can keep a "return Guarded(...)" form, which is valid for void. To find the database I use DatabaseOfCursor(cursor), and for fields a new DatabaseOfField, which reads CursorState::database through FieldOf and returns nullptr when there is no state.

Several edge cases need care. A handle with no state gives a null database, so Guarded must accept nullptr and still run the body, letting the existing null checks return their defaults: 0 for counts, 1 for EOF on a missing cursor, nullptr for fields. cursorGetFieldByName calls cursorGetFieldByIndex from inside its own guarded lambda, so Guarded is entered twice on the same database. If it takes a lock, that lock must be reentrant, or the inner call needs an unguarded form. I need to check this. cursorClose now destroys the sql cursor under the guard, which seems right if a lazy join cursor holds engine state while it is torn down. CursorFailed is still called inside the guard, so its reporting must not re-enter the guard in a way that breaks.

Beyond this file, every field entry point needs the same wrapping: the name, string, double and setter functions, and the rest of that group. Any other cursor-facing C functions, such as those in the database or record-set files, probably need a look too, so that none is left calling the engine bare.

Tests should pin down several behaviours. Walking a join cursor from script gives the same rows forwards and backwards. Looking up a field by name works through the nested guarded call. Calls on a closed or stateless cursor return the documented defaults rather than crashing. A failing Edit or Update still reports its message, for example "The record can't be updated", through the database. The engine-level test for join cursors walking both ways covers the cursor itself, but the boundary behaviour needs its own check.